The crash test harness can only kill the program after a fixed delay. That almost never lands in the middle of an atomic write, so nothing checks that a killed write's leftover temporary file is cleaned up on the next start. The harness needs a way to kill the program exactly while such a temporary file exists.

Today RunOptions offers killAfter, a SIGKILL after a set time, plus a time limit for hung runs. A random delay rarely catches the short window in which the program's temporary file sits beside its target. So the cleanup of leftovers at the next start goes untested. I add an optional folder to RunOptions. When it is set, the run loop watches that folder with inotify for created names that IsTemporaryFileName accepts, and kills the child as soon as one appears. The watch replaces the loop's 200-microsecond sleep with a poll of one millisecond. If there is no folder, or inotify setup fails, it falls back to a plain sleep. The watch is opened before fork, so an early create is not missed.

The kill still comes a moment after the create, so the write may finish first. The test therefore retries up to 20 times, restoring the files each time. It must show three things: the next start removes the stray temporary file, it keeps a file whose lock is held, and the database stays readable.